Building a cabinet today can quietly produce an archive that no reader can open when a stored name is longer than readers allow. A failed write also reports only a bare error code, without the system's explanation. Instead, the builder should refuse such names with a clear message naming the file. Write failures should carry the underlying reason so users can tell what went wrong.

Right now the error class in this header holds only a code and a file name, and its message is the code's text plus the name. When writing a cabinet fails, what the system actually said is lost. Separately, the writer encodes each stored name in its own planning code: Latin-1 when the name is plain ASCII, otherwise UTF-8 with the 0x80 attribute set. It never checks the byte length, so a long name yields a cabinet that readers, which keep a name in 256 bytes including the closing zero, cannot open. I want the encoding decision in one shared helper declared here, storedNameBytes, next to a 255-byte limit, so the writer and any later check measure the same bytes. Re-deriving the rule in each place would let them drift apart.

In the header, I add a NameTooLong code, an optional reason argument with a reason() getter, and detail(), which gives the code's text and the reason without the file name. The reason goes into the message in parentheses only when it is non-empty, so existing callers keep their current text. I also declare the 32-bit cabinet size ceiling here. Tests should pin down that a 255-byte name is accepted and 256 bytes is rejected, and that non-ASCII names are measured in UTF-8 bytes, not characters.